When a script paused at a breakpoint runs a subroutine again on the same machine, and that nested run also stops at a breakpoint, the desktop's event-sink handling has to stay consistent. Only the outermost pause should install the interface sink and only that pause should remove it. Inner pauses should reuse it. Otherwise the UI can lose events or be left with a stale sink. This needs a test.

The existing test PauseWaitsForInterfaceEventsAndSwapsTheSinkOnce covers a single pause. The machine's Hooking() counter returns to 0 and the sink is swapped once in and once out. Nested pauses are the risky case. From inside a pause event handler, a user resumes and then calls ExecuteSubroutine("P") again, which re-enters the wait loop at a second breakpoint. If each pause level swaps the sink on its own, the inner level could install a second sink, or remove the outer one when it returns, so the outer pause would keep waiting with no sink. I want the rule to be that the sink is installed once, when hooking goes from 0 to 1, and removed once, when it goes back to 0. Nested levels only raise and lower the counter. The implementation probably needs a look to confirm it works this way.

The test should first break at line 9. In the first event it resumes, because a run started from a pause would otherwise stop at its first instruction. It then sets a breakpoint at line 3 and runs P. In the second event it checks that execution is at line 3, that Hooking() is 2, and that sinkSwaps is still 1. At the end G() should be 112, two events should have been handled, and sinkSwaps should be 2 (one install and one removal). The sink should be cleared and hooking should be back at 0.